The voice tool tests build their test .wav files by hand. They write the RIFF header, an odd-length chunk to skip, the "fmt " chunk and the "data" chunk byte by byte with their own little-endian writers. Now that .wav reading is shared between the voice tool and the app, other tests need the same kind of files. Those tests should build .wav files one common way, so every test feeds the reader the same layout, including odd-sized chunks and a data chunk whose stated size is wrong.

Today MakeWav keeps local Put16 and Put32 helpers and builds the file itself. It writes a format body of tag, channels, rate, byte rate, block align and bits. Then comes "WAVE", a "LIST" chunk that declares 3 bytes but carries "abc\0" so the pad byte is there, the "fmt " chunk, and a "data" chunk. The data chunk's declared size is dataSizeOverride when that is non-negative, otherwise the real size. Last comes the RIFF header with the body length. The sample generation above this is fine; only the container assembly is duplicated work that other tests of the shared reader probably repeat.

I'll drop the local writers and express the file as RIFF around three chunks, using the shared test helpers for chunk, format body and RIFF wrapping. The cost is that the helpers must reproduce the details this test relies on. A chunk builder given "abc" has to declare 3 and add the pad byte, or the reader's skip of odd chunks is no longer exercised. A data chunk must accept the size override and probably treat a negative value as "use the real size", matching today's rule. Whether an odd-length data payload now gains a pad byte it lacked before needs a look. That should be harmless, but the RIFF size changes with it.

I'll keep a short comment saying the LIST chunk is there to be skipped at odd length. The VoiceToolTest cases should pass unchanged. That is the check that the new builder produces what the reader expects, including the cases with an overridden data size.